The screen-grabbing tool only takes pictures of each screen under the default light look. We want to be able to check how the screens hold up on a dark desktop scheme such as Breeze Dark, and on a dense screen at a scale of 2. Faces, text colours and sizes may break there, and without pictures nobody notices until a candidate does.

Today main in the grab tool reads argv[1], if there is one, as the output folder and uses "." otherwise. There is no way to change how the desktop looks before the screens are drawn. The rest of the program is getting harder to break. It has its own full light palette so that it stops picking up colours from the desktop. Picture buttons now load "@2x" faces when the scale is above 1. Their fallback text now gets a fixed dark colour. All of this needs pictures under hostile conditions to prove it works. A dark scheme is the case most likely to leak. Scale is already handled by Qt: QT_SCALE_FACTOR=2 in the environment is enough, so I only document it in the header comment and add no option for it.

I loop over the arguments. "--dark" sets an application-wide palette built from Breeze-Dark-like colours: window, text, base, button text and a blue highlight. That is roughly what a dark desktop would hand the program. Any other argument becomes the folder, so the flag can come before or after it. I set the palette before any ScreenFixture is built, so both the paper and non-paper passes are drawn dark. What to check in the dark pictures: nothing in our windows should show the dark colours, wherever the program sets its own palette.